Two installations started in the same app directory at once can interleave. Both read the package section and write back the same category and title lists, so one run can silently overwrite the other's merged entries. Also, a run that was killed partway can leave stray temporary files next to the lists. Concurrent installs into one directory should run one after another. A run that waits too long should give up with a clear message saying nothing was installed. Leftovers from interrupted runs should be cleaned up before new writes.

Right now `Run` works out `state.appDirectory` from the executable path, then calls `ReadPackageSection` and `WriteBack` directly, and notifies the host when the mask is non-zero. Nothing stops a second process from doing the same read-merge-write at the same time. The per-file exclusive access in the file layer guards each single open. It does not guard the whole read, merge and write sequence across several lists, and that gap is where lost updates come from. So I want a lock on the directory that spans the entire sequence. Locking file by file would still let two runs merge from stale reads.

I'll scope a `platform::DirectoryLock` around the cleanup, read and write-back, and leave the host notification outside the scope. That way the host is told only after the lock is released, as the header comment will now say. `Acquire` has three outcomes. On timeout I push a problem that names the directory and the wait in seconds (`lockTimeout.count() / 1000`) and says nothing was installed. On failure I include the reason. Both return `kExitPartlyFailed` before anything is read.

Inside the lock, `CleanUpInterruptedReplacements` gets the paths of every writable list. `WritableFilePaths` supplies these: each category list plus the title list. The timeout goes into `InstallEnvironment` as `lockTimeout`, defaulting to `kInstallLockTimeout` (60 seconds) in `Real()`, so tests can inject a short one. Tests should pin down several things. A held lock times out with that message and leaves the lists untouched. A lock failure reports its reason. Stray temporary files get removed. The host is notified only after release.